Relay discovery over Avahi can get stuck. If resolving a found service fails, the failure is only logged, and browsing never recovers, so the relay stays undiscovered. Removals also cannot tell which interface and protocol instance went away. Discovery should retry after failed resolves and report removals precisely.

Today, when onBrowse sees AVAHI_BROWSER_NEW and avahi_service_resolver_new returns null, the code only writes "cannot resolve" to the log. The early return in onResolved also drops any result that is not AVAHI_RESOLVER_FOUND. So a service that fails to resolve is simply lost. The browser will not report it again, and nothing tells the client to start over. I want a failed resolve to become discoveryFailed, since the client probably restarts browsing after a pause. That should happen only when no other resolve is pending and none has succeeded. Otherwise one bad instance would tear down a good result. For this I keep a resolving_ count and a found_ flag. Both are touched only on the poll thread, and start() resets them before the poll runs. Both failure paths go through one resolveFailed helper, which also logs avahi_strerror.

Removal needs the same care. The browser reports one service per interface and protocol, and serviceRemoved currently gets only the name. It should also carry interface and protocol. Forwarding protocol into onResolved lets the resolved event carry it too, so adds and removes match. The Events interface and its implementers need updating to take these values. Tests should check four things. A single failed resolve calls discoveryFailed once. A failure alongside a successful resolve does not. A failure arriving while another resolve is still pending waits for that one. Removal passes interface and protocol through.